Blind writers who work with a screen reader get no word back when they give a command. The focus rightly stays in the typing box after a GO, ERASE, COPY, SAVE or timer shortcut, so the reader stays silent. They cannot tell what words were drawn, whether the writing was erased, copied or saved, or whether the timer is running. A draft warning is not spoken either. After a menu command the reader does not repeat where the focus is. At start-up it may read the boxes as they were before they were filled. Each command should say what it did, and the focus should stay put.

Today each picture handler only does its job. Imggopink_Click calls m_suggester->drawFirstWords() and stops. Imgerase_Click flushes the draft and erases the pad. Imgcopy_Click copies, and saveWriting calls m_draft->markSaved() and returns. The stopwatch handlers start, stop or zero the watch. The shortcut tests already make sure that each key runs its command and leaves the focus in Txttypewindow, which is right for sighted typing. For a screen reader, though, nothing changes at the place it is watching, so it says nothing. The outcome of every command is silent.

Moving the focus to the changed box would make the reader speak, but it would break the rule that the keys typed next still go to the writing. A message box per command would be worse. I want a small helper, an Announcer owned by the main window. It sends its text as a notification from a hidden status-bar-like object, so the focus stays and nothing shows. Its own test already pins down those two properties. I give it an m_announcer member with a forward declaration in the header, create it in createFeatures next to the other helpers, and call it at the end of each handler.

The wording needs care. The GO commands should speak what was drawn, read back from the box that changed: txtfirstwds for pink, txtkeyword for lilac, txtsuggest for turquoise. Reading the box back means the announcement is exactly what landed there, including the spacing between the three lilac words. ERASE should tell the user that Ctrl+Z in the typing box brings the writing back, because the erase is otherwise frightening to hear. SAVE must announce only after m_pad->save() succeeds, so a cancelled dialog stays silent since the early return comes first. It should give just the file name from m_pad->savename() through QFileInfo, not a full path that takes ages to hear. The draft warning already goes to stderr and a message box. That box may come up mid-sentence without taking the keys, so the warning should be announced too.

The timer pictures swap visibility, so the one that now shows has to be re-exposed to the reader. After starting, that is Imgwatchoff. After stopping or zeroing, it is Imgwatch. I call screenreader::renew on it before the announcement. The menu bar has a related gap. Its three commands are direct actions, and once one fires the reader does not say where the focus is, so I hook QMenuBar::triggered to screenreader::retellFocus. The menu bar also gets a custom MenuBarStyle, parented to it so it is freed with it. What exactly that style adjusts for accessibility still needs a look when I write it.

In showEvent the boxes were filled while the window was hidden, so a reader may hold stale text. I defer screenreader::renew(board) with a zero-time single shot, with board as the context object, so it runs once the window is really shown. The text boxes themselves should read sensibly too. The typing box should read line by line as it wraps, and suggestion boxes and the help text should read in full, by attaching textboxaccessible where they are built. That happens alongside this change.

The test should drive every command by its shortcut from the typing box, with known one-line word files. It finds the announcer by the object name "announcer", so that name must be set, probably inside Announcer itself. The test compares its last message against the expected text. For SAVE it answers the save dialog with story.txt in a temporary directory and expects "Writing saved to story.txt". For the timer it presses Ctrl+T twice and expects "Timer started" and then "Timer stopped".